Two test files each define their own copy of the helper that turns received key and character messages into a text trace. One copy marks auto-repeat key-downs and the other does not. The tests should share a single trace helper so the format stays consistent and is maintained in one place.

This file has a local KeyTrace in its anonymous namespace. It walks g_received and writes KD, KU, C, SKD, SKU and SC with hex wParam values. The X11 key test file has a near-identical copy, and that copy also writes "KD+" when bit 30 of lParam shows the key was already down. Keeping both copies means they can drift apart.

I'm moving the helper into the shared test support, next to ReceivedOf, and giving it a markRepeats flag that defaults to false. This file's tests keep the plain "KD" output without edits, and the X11 tests pass true to keep "KD+". One helper with a flag beats two functions or always marking repeats, because always marking would change strings this file probably expects. The support file needs sstream. Existing expectations should pass unchanged: plain traces here, and "KD+ 35 C 35" repeats in the X11 held-key test.